A few lines in this file don't match the project's formatter output. Two trailing comments in `use_scan` have extra padding before the `//`, and a `sc.segment(...)` call in `graph_setup` is split over more lines than it needs. The formatting check should pass without changing any behaviour.

In `use_scan`, the `rand` and `rcalls` members carry trailing comments aligned with wider spacing than the formatter produces. In `graph_setup`'s constraint loop, the call `sc.segment(ac->con_nonlin ? ac->con_nonlin[r] : nullptr, s, false, s)` breaks its last argument onto its own line, although the whole call fits within the column limit. The formatter probably wants two spaces before a trailing comment when no neighbouring lines force alignment, and it wants the call joined, with `||` ending that line and `has_rterms(r)` continuing on the next line.

This is whitespace only. The condition that increments `nlu.rand_con` stays exactly the same, as do the member defaults and the comment wording. Running the formatter itself is better than hand-aligning, so the result matches the tool. No test should change behaviour; the existing suite plus a clean format check is enough.